When I join names into a group with the merge feature, some of them end up somewhere else. The merge adds a rule that sends each joined name to the target group, but a broader rule earlier in the list can still catch that name first. In my case that was a "begins with" rule, or an older exact rule sending BAKKER to BROOD. So after the merge, the transactions keep their old group. I want a merge to be final: every joined name must resolve to the chosen group, whatever rules already exist. Merging a name that is already joined should change nothing.

Today `mergedRules` takes the rule list by value and validates the target group name through `checkedRule` on a probe rule. For each name other than the target, it builds an Equal rule from that name to the target and appends it to the end of the list. `GroupResolver` applies the first matching rule, as the statistics' "takenEarlier" idea also implies. A rule at the end only takes effect when nothing before it matches. So the merge works only when the joined name was unclaimed, which is exactly the case where a merge matters least.

My first idea is to put each new rule just before the first existing rule that would catch its name. That needs a full match pass per name, and the resulting order would be hard to predict. The simpler guarantee is to put the new exact rules at the front. An Equal rule on the full name is as narrow as a rule can be, so placing it first cannot steal anything except that exact name, and that name is the one we want moved.

I collect the new rules in a separate `added` vector and insert the whole block at the beginning once. Pushing each rule to the front one at a time would reverse them. With the block insert, the new rules keep the order of the names passed in, which makes the result deterministic and easy to assert.

There are several edge cases. A name equal to the target is still skipped. A name that already has its joining rule should not get a second one. The loop's existing checks probably already handle that, so merging the same name twice should return an unchanged list, and I want a test for that. An invalid target still throws `GroupRuleError` from `checkedRule` before anything is built. An invalid name throws mid-loop, but the list is a local copy, so the caller's rules are untouched either way. The existing rules that pointed at a joined group appear to be retargeted to the new group. I leave that behaviour as it is, and the test confirms that WINKEL's BeginsWith rule now yields ALLES.

No header or signature changes, so callers need nothing new. The UI that shows the merged list may now show the new rules at the top instead of the bottom, which seems right, but it is worth a glance.

The test should build transactions where one name is shadowed and check the `ruleStatistics` counts: the BeginsWith SUPER rule takes three transactions, while the exact "supermarkt 1" rule takes none and lists SUPERMARKT 1 as taken earlier. `transactionsCaughtBy` should show that this exact rule would catch two transactions on its own. While there I will pin `withoutBranchNumber` on a few branch names: trailing digits and spaces are cut, and all-digit or mixed tokens are kept.

For the merge, joining WINKEL, BAKKER and ALLES into ALLES should give five rules. The WINKEL and BAKKER exact rules come first, then the retargeted SUPER rule, then FILIAAL, and then BROOD. Resolving BAKKER through `GroupResolver` should give ALLES, which is the actual point of the fix. Merging again should return the same list, and a 41-character group name should throw.